Composer tests each build their own clip records, compositions and new-movie document setup by hand. The same field-by-field code for image sequences, single pictures at a position, and movies of a given size and length is repeated across several test files. Shared test helpers should provide these, so tests stay short and consistent.

Today the shared test header only writes Targa files and makes frame buffers. Every test that needs a sequence clip repeats FreshClipRecord plus directory, name, digitCount, firstFrame, lastFrame and span = last - first. Still pictures repeat singleImage = 1 plus one-key position tracks. Each test file also has its own way to build a Composition of a given width, height and frame count. One local version, in the preview tests, also sets frameRate to 25. If those tests rely on that rate, the call sites may need to set it themselves, so I need to check them. I plan to declare the helpers next to WriteClipSequence, since a sequence clip naturally names the files written there.

Starting a new movie in a document needs the two New commands of program start skipped before the real one. That is easy to get wrong, so it also belongs in a helper. The helper includes composer_doc.h and checks that the final OnNewDocument succeeds. The background color defaults to 0. StillClip sets X and Y as single keys at frame 0. Callers that animate the clip replace those tracks. MovieOf sets only width, height and frames. Existing tests converted to the helpers should keep passing unchanged, which shows the helpers build the same records.